Today velmora-cli writes straight into the ROM, and a bad edit leaves the user no copy of the earlier state. Before a command first changes a ROM, it should copy the whole ROM into a backups folder beside it. Build scripts that keep their own copies need a way to turn this off with a `--no-backup` tool option. The help text should explain both the backup and the option.

Right now `printUsage` and the per-command help path in `run` each hard-code the same synopsis, "velmora-cli [--data DIR] [--json] ", and `kToolOptions` holds only `--data`, `--json` and `--version`. I am adding `--no-backup` to `kToolOptions`, and I am building a backups object from whether that option is absent. I pass it into `Cli` together with an error stream, so the name of the backup copy can be reported on stderr without mixing into JSON output on stdout. Since the synopsis now grows, I am pulling it into one constant so the general usage and the command help cannot drift apart. I am also explaining the backup naming and retention in the help, and extending exit status 1 to cover write failures.

The CLI tests pin the exact usage prefix. Both the top-level help and every command's `-h`/`--help` must now start with the synopsis that includes `[--no-backup]`. The tests should also keep checking that help never runs the command, so no change happens and no backup gets made. Probably the backup behaviour itself, with and without the option, wants its own tests elsewhere.